Today the road-surface editor only lets me type catalogue entries in one at a time, and it has no way to save them anywhere outside the catalogue. When I have a set of road surfaces with their six coefficients, kept in a spreadsheet or a CSV file, I have to copy every value over by hand. That is slow and easy to get wrong.

I want the editor to do three things. It should bring entries in from a CSV table file. It should accept rows pasted from a spreadsheet with Ctrl+V in the list. It should write the catalogue out to a CSV file. Imported entries must follow the catalogue's existing rules, including protection of the shipped types.

The dialog is a list of catalogue entries plus buttons to add, change and delete. While an entry is being edited, LockFields disables cmdWijzig_, cmdWissen_, cmdToevoegen_ and lst_, and it lists those four inline. The rules live in WegdekBeheer: IsBeschermd refuses changes to protected positions until F9 lifts the protection. There is no path from a file or the clipboard into the catalogue, and none back out.

I want the header to declare Import and Export buttons next to the existing ones, with accessors so tests can click them. The dialog also needs click slots for both, and a slot for Ctrl+V on the list that reads spreadsheet rows. The file import and the paste should share one step, NeemOver. It takes the parsed table as an Uitkomst of a vector of IngelezenWegdek plus a message for the empty case, so both routes report errors and empty input the same way. That is why the header needs vector and base/Uitkomst.h.

I will not put merge logic in the dialog. Deciding which rows replace the coefficients of existing entries and which are new belongs in the catalogue layer (VoegSamen, with WegdekBeheer::Voer carrying out the result). That keeps the protection of shipped types, and the check on whether the catalogue is full, in one place. Voer already stops adding when IsVol reports the catalogue full, so a catalogue that changed since the rows were counted takes what fits.

The new buttons must also be locked during edit mode. If they are not, an import could change the list while an entry is half-edited. I will collect the six controls in LijstBediening and have LockFields, and probably UnLockFields, loop over it, so a future addition cannot drift between the two. The class comment should mention the new sources and VoegSamen.

Tests should cover several cases. Import from a file with a header row and from pasted clipboard text. An empty or malformed file giving a warning and leaving the catalogue unchanged. The buttons disabled while editing. Export followed by re-import giving the same entries. A full catalogue accepting only what fits. They should also check that the protection messages still hold for the shipped types, counted by kAantalMeegeleverd.